The main window takes too long to show its first picture on screen. At startup it styles and lays out every page of its stacked widget, including the connection, settings and info pages that the user cannot see until they leave the sign-in page. It also decodes the multi-picture window icon before anything has painted. Users wait on a blank or late window for work that is not needed yet. The wanted outcome is a sign-in page that paints sooner, while every page still looks and behaves the same once it is reached.

Right now setUpPages sets the whole mainwindow.qss sheet on the window in the middle of setup, while every page still sits in ui->stackedWidget. So the sheet is matched and polished against every widget on every page. The form also sets the window icon, and per the comment being dropped, decoding every picture of the .ico again would cost about as much as the whole sign-in page. Neither cost helps the first frame, which only shows the current page.

My plan has three parts. First, after all the setUp* calls in the constructor, I take each stack page that is not the current one out of the window. A small placeholder widget goes into its slot, and the real page joins the placeholder on the placeholder's first showEvent. Second, I insert the placeholder before removing the page, so the indices of the later pages never change. Code that switches pages by index, and the slide animation, keeps working. When the page joins, it needs setGeometry(rect()) because a slide has already sized the placeholder. Third, the style sheet is set only after the deferral, so it reaches the sign-in page alone. Pages that join later are polished against the parent's sheet when they are shown.

The icon moves out of the form and into an event override. On the first Paint, a zero-timeout single shot sets it, and a flag makes this happen once. The placeholder must delete its page if the page never joined. Tests that look up widgets by name with findChild will miss pages that have not joined, so the test helper also has to search the pages held by placeholders that have not joined. A test should pin down that named widgets on unseen pages stay reachable and that switching pages still shows the right, styled page.